The preset bar in the main window has no "My Presets" button today, because the window passes it no way to open a preset library. Users can't browse, edit, import or export their saved presets from the window. The button should open the library just below it. If the library is already open, pressing it again should bring that one forward instead of opening a second one. Nothing should happen when the window has no preset store.

Right now `buildSettingsColumn` builds the `PresetsView` with an empty callback. A comment there says the library popover isn't part of this build, so the bar shows no "My Presets" button. The bar already takes a callback with a `QWidget*` anchor. What's missing is a window-side handler that opens the library and ties it back to the bar. I'll pass a lambda that calls a new `openPresetLibrary(anchor)`. That method returns early when there is no `services_.presets`. If a library is already open, it raises and activates that one. Otherwise it creates a `PresetLibraryView` parented to the window and calls `popUp(anchor)`. Its apply callback forwards the chosen marker to `presetsView_->setActivePreset`, guarded against a null bar.

For the open check I'll hold the library in a `QPointer` in the header instead of a raw pointer. Then a library that closes and deletes itself reads back as null, with no extra bookkeeping, and the public `presetLibrary()` accessor can report "null while closed". The export and import dialogs are injected through a new `presetFileDialogs` factory on `MainWindowServices`, so tests and the screenshot tool can swap them out. Tests should pin down three things. A second open gives the same instance. The accessor returns null after close. Applying a preset from the library updates the bar's active preset.